The logic that splits a writing question into its body and its [보기] part is written out twice: once in the mock-test 문제지 handler and once in the level-sheet question layout. Both copies must format [보기] the same way, and today a fix to one copy can silently miss the other. The split should live in one place so both outputs always agree.

Today write_question_layout and handle_mock_test_문제지 each trim the remaining question and search for "[보기]". If they find it, they take the trimmed text before it as the body and build the 보기 part from the trimmed text after the marker. They prefix that part with "[보기]\n" when it begins with a numbered item such as "(1)", and with "[보기] " otherwise. With no marker, the whole text is the body and 보기 is empty. The two copies already differ slightly in line wrapping, which shows how easily they can drift apart.

I will add a static member, split_writing_question, declared next to with_answer_lines and returning a pair. Both callers pass rest.trimmed() and unpack body and bogi. A member fits better than a free function in either source file because both files need it. The helper calls begins_with_numbered_item, so the mock-test file no longer needs its own copy. It still needs a check that the definition stays reachable from the helper's file. A test should pin down three cases: no marker, where everything is body and bogi is empty; a marker followed by numbered content, giving a line break; and a marker followed by plain content, giving a space. It should also check that text around the marker is trimmed.